The bar site test double is too forgiving. It does not hold the event sink it is given, it accepts any unadvise, and unused IWebBrowser2 slots quietly answer E_NOTIMPL. Band bugs such as leaked or wrong unadvises and stray browser calls slip through. The site should behave as strictly as a real host and make those mistakes visible.

Today the header says the site's browser answers E_NOTIMPL to the rest of IWebBrowser2. BarSiteState's eventSink is described as advised but not held. The implementation uses one fixed kCookie for every site and a NotImplemented stub in every unwritten slot. So a band that forgets to unadvise, unadvises with a stale cookie, or calls a browser method it shouldn't still passes. I want the site to hold the sink until Unadvise and to give each site its own cookie from a shared counter. ReleaseSite releases any sink still held. Each unwritten slot should end the process through the shared double_support.h, not return an error the band might swallow.

In the header that means a wrongUnadvises counter, for Unadvise calls carrying another site's cookie or made when nothing is advised. The eventSink comment should say the sink is held, and the CreateBarSite comment should say the other slots are not written. Tests should pin the counter at zero and check that eventSink is cleared after a correct unadvise.